The peer helper that cross-process tests launch cannot yet do what the new tests need. Tests now cover programs the machine starts with CreateProcessW, ShellExecuteW starting known programs rather than only recording the request, and named mutexes shared between processes. For these, the peer has to be able to create a mutex it asks to own and report whether the mutex already existed. It also has to write given text to its standard output and exit with a chosen code, report its own command line, program path and working folder, and make a ShellExecuteW call and report the answer.

The peer is a small command-driven program. main matches a command name and an argument count, does one Windows call and prints a one-line answer through Answer, or an error through Error. Today it can take and hold a mutex, make, set and wait on events, print a raw job, and sleep. Nothing in it creates a mutex while reporting whether the name already existed. Nothing echoes raw output through the standard handle, reports how the process was started, or calls into the shell. The tests that need these exist now: a mutex test checking that a mutex made in the test process is seen as existing under both "Local\\" and bare names, and the StartedProgram/InstallPeerProgram helpers, which run the peer as an installed machine program.

For mutex-create I call CreateMutexW with initial ownership requested and read GetLastError right after, answering "opened" for ERROR_ALREADY_EXISTS and "made" otherwise. That matches the "made"/"opened" vocabulary event-create already uses, so the tests read alike. I don't close the handle. The process ends right after answering, and asking for ownership means a mutex it actually made is held until then. The test expects a later "mutex-wait ... 0" to answer "timeout" while the test process still owns its mutex, so the peer must not release anything that isn't its own.

echo is for redirected standard handles passed through STARTUPINFO with inheritHandles. It writes the text with WriteFile on GetStdHandle(STD_OUTPUT_HANDLE) and adds no newline, so a test can compare bytes exactly. It then ends with ExitProcess and the parsed code, not by returning from main. That way the exit code is exactly what the test gave, and nothing else reaches stdout after the text. If the write fails, it reports the error the usual way.

identity reports GetCommandLineW, GetModuleFileNameW and GetCurrentDirectoryW, joined by "|" and converted with w32::ToUtf8. From this a test can check the quoted-path command line StartedProgram builds, that the program path is the Windows path it was installed under, and which folder it started in. I use MAX_PATH buffers and the lengths the calls return. Test paths are short, so I don't handle longer ones.

shell calls ShellExecuteW with no verb, no directory and SW_SHOWNORMAL, and prints "answer N" with the returned HINSTANCE cast to INT_PTR. Callers can then compare against values above 32 or the SE_ERR_* codes the shell layer now maps from CreateProcessW failures. It needs shellapi.h. I also extend the usage comment at the top for every new command. Tests should pin down made versus opened across both name spellings, the exact echoed bytes and exit code, the three identity fields, and the shell answer when a peer installed as a program is started through ShellExecuteW, including a name found only by adding ".exe".